The player's requests are plain integers today. They live in the run state's playerRequest slot, with 0 meaning that nothing is asked. Comments say things like "request 6" or "busy code 20", and any uint32_t can be stored or compared with them, so a wrong number or a mix-up with another code family compiles without complaint. The request codes should become a distinct named type with an explicit "nothing asked" value, so that the compiler catches misuse and the code and comments read by name. The stored values and the player's behaviour must stay exactly as they are.

The player side takes the raw value of app.run.playerRequest as a uint32_t. playerRound loads it and checks it with requestTakeable, which tests against a literal 0 and against startsSong. It then claims the request with compare_exchange_strong(request, 0) and dispatches it through handleRequest, a switch over the kPlayer* constants. startSong gets a uint32_t request, and in two refusal paths it puts the request back with a compare-exchange from 0. pollPlayer asks for kPlayerStart the same way. Comments point to requests by number ("request 6", "Requests 1, 4 and 8") and to "busy code 20". The loader check also compares runDetailsLoader's result against 1.

The trouble is that none of this is typed. A seek position, a command-slot code or a loader result can all be handed where a request is expected. The "nothing pending" state is a bare 0 spread across at least four compare-exchange sites. I want a scoped enum, PlayerRequest, backed by uint32_t, with an explicit None = 0. The other members keep their present numbers: Start 1 through LastSong 8. That keeps the header's list and anything that still thinks in numbers consistent. The run state's atomic probably needs to become an atomic of the enum. That change belongs to the run-state declaration and still needs a look. Code elsewhere already stores PlayerRequest::Pause and Start through it, so the type has to be there.

I could keep the constants and only add a typedef, but that catches nothing. I could also wrap the atomic in accessor functions, which is heavier than the problem. An enum class with the same underlying type keeps the atomic lock-free and the values unchanged. It also makes every compare-exchange name its expected value. The local `expected` and `none` variables become PlayerRequest::None, and handleRequest's switch uses the scoped names. The default branch stays for values outside the listed ones. In the same pass I am moving the loader comparison to LoaderRun::Ran and the comments to BusyCode::Player. Those types are probably defined with the loader and the busy-code code, and I need to confirm the names there.

The edge cases are the compare-exchange semantics, and they must not move. startSong's second refusal path must still turn a Skip back into a Start when it re-queues, because the skip was already rated. It must still only write when the slot is None, so a newer request wins. playerRound must still take the request only as it was seen. A failed compare-exchange rewrites the local `request` with the current value, but handleRequest only runs on success, so the typed version behaves the same. requestTakeable keeps its rule: any non-None request is takeable, except that a start-like one needs a row or a Play Now flag.

Other places have to follow. The header replaces its constants with the enum and updates its comments about seek and place-video. Front-end code that stores requests switches to PlayerRequest members. Tests that compare playerRequest with 0u compare with PlayerRequest::None, since gtest's EXPECT_EQ will not mix a scoped enum with an integer. The command-slot codes seem to be getting the same treatment as ListCommand, so postFromJob's parameter changes too. I need to check that no remaining call site passes a bare integer.

Tests should pin the numbers and the queuing. A start with an empty list leaves the slot at Start and opens nothing, and once a row appears a round clears the slot to None and plays the top row. Pause and Stop still behave differently. LastSong with an empty stack plays the top row and keeps it. Start then Skip pushes the first song onto the last-song stack. A static_assert or a test that the enum's values equal 1 through 8 would guard against accidental renumbering.